Writing a save back out reserves a fixed megabyte for the whole file, whatever its real size. That is too little for large saves and far too much for small ones. The write buffer should be sized from the size of the save as read, plus a little room, because an edit grows a save only slightly.

Today SaveFile::bytes creates its own vector, reserves 1 << 20 bytes, hands the vector to a SaveWriter and returns it. That fixed figure has nothing to do with the save at hand. SaveFile already gets the full byte span in both deserialize overloads: the stream one, which builds the SaveReader, and the span one, which can trace. So I record the size in a new member, bytesRead_, in each overload, before io runs. bytes then asks for that size plus 64 KB of headroom. A SaveFile that was never read still gets the 64 KB.

The SaveWriter interface is changing in other files as well. The writer now owns its buffer: it takes the version and a capacity hint, and take() hands the buffer back. SaveRest::bytes and the test helpers move to that form too. I follow it here rather than keep an outside vector. A test should check that a save round-trips byte for byte through bytes(). It is also worth checking that a default-constructed file still writes.